The legacy-import test keeps its TVF input as a long escaped C++ string literal inside the test source. It is hard to read, hard to edit, and cannot be opened or checked as a real file. The input should live as an ordinary data file under the tests' data tree, like the other suites' XML inputs, so fixtures can be inspected and reused.

Right now the LegacyTest file defines a `LEGACY` constant. It packs the signal section, the `P1` condition lines, the `data_bus` group, an ignored `[Other]` section, the `[ACQ=...]` settings and the `dpo` lines into one escaped string. ImportsSignalsGroupsConditionsAndSettings passes that string to `import`. The backticks, quoted values and `\n` escapes make the fixture painful to follow. The instance, tool, mnemonics, log and signal-set tests are getting the same treatment, and they load inputs from paths under `data/`, through `test_data(...)` or, for the signal-set view fixture, `read_file(...)`. So I'm moving this input to a TVF file under a legacy subdirectory and calling `import(test_data(...))`. The constant goes away.

The file has to hold exactly the same bytes as the current literal: the unquoted and backtick-quoted names, the `nobody` entries that point at a missing signal, the trailing newline after the last `dpo:d`, and plain LF line endings. If an editor or checkout changes line endings or trims the final newline, the import could behave differently. The test's assertions stay as they are, so they still pin down one auto instance named `auto_tavrin_0` and the same signals, groups, conditions and settings. That lets them confirm the move kept the behaviour the same.